While a WebSocket server connection's reading is paused, the io thread spins if unread bytes sit in the socket. Pausing for the queue, the owner's hold or room usually means unread bytes are there. The watch for a peer that leaves during the pause should not burn CPU. Such a peer should still close the connection promptly.

Separately, a message that gets room within a bodyTimeout window and then waits again should be judged from the next window. It should not be judged from the window it first began waiting in.

Today watchPeerWhilePaused uses stream.socket().async_wait(wait_read) to notice an end or reset while reading is paused. With bytes already unread in the socket, which is the usual reason for pausing, that wait completes at once. Its handler re-arms while isReadingPaused() holds, so the io thread loops for the whole pause. Instead I'll check the socket on a timer, every pausedPeerCheckInterval (500 ms), through a new pauseTimer member. It must be constructed on the socket's executor like timer and drainTimer, and cancelled in closeConnection alongside them. The handler holds a weak pointer, so a pending tick doesn't keep the session alive. Once the pause ends the timer is left unarmed.

For the room rule, roomAwaitedAtWindowStart should be cleared wherever room is actually taken, inside takeRoomForNextStep, not only in the onMessageWindow branch. A test should show a message that gets part of its room mid-window, waits again, and still arrives rather than getting a 1013. The option and class comments should change to match.